The cookie-merging fuzz harness reports failures that are not real bugs. In GBK-style text, dropping an ASCII space can leave two stray A1 bytes side by side, and they then read as a full-width space. Zero bytes in the fuzz input also reach the cookie text. The harness should stop flagging these artifacts while still catching real merge faults.

Today CheckMerged asserts RemoveSpaces(item) == item for every "; "-separated item of the merged cookie text. That check is too strong. RemoveSpaces treats a full-width space as blank, and such a character can form fresh in the output. If the input holds A1, space, A1, where each A1 is a stray lead byte that starts no character, removing the space joins the two bytes into a full-width space. So the property I can rely on is weaker: byte 0x20 is never part of a two-byte character, so no such byte may remain. I'll check only for that with item.find(' '). The idempotence step has the same weakness. Merging again assumes the first pass produced stable text, and once bytes pair up anew that assumption fails. Before merging again I'll walk the text with CharLength and return early if any lead byte has a CharLength of 1, the same stray-lead-byte test the trim checks use.

Second, the harness builds cookies straight from p[1]. A text holds no zero byte, so I'll wrap it in CutAtZero. That keeps the fuzz input to texts the code actually receives. A test should pin down the A1, space, A1 case in both harnesses.